The window icon and the About dialog icon are each loaded separately from the same GResource path. Page resources also go through the GResource lookup. We want a single source for the program icon so the window and About dialog stay consistent, and we want loading to stop depending on GResource.

Right now SetApplicationIcon calls gdk_pixbuf_new_from_resource on kIconResource. On failure it logs the GError through g_warning and frees it. Otherwise it sets the default window icon and unrefs the pixbuf. The About dialog keeps its own copy of the same resource path and loads a 32-pixel scaled version. The URI scheme handler reads page files with g_resources_lookup_data. Keeping two copies of the path invites drift, so I want one shared helper, ProgramIcon, in app/gtk/program_icon.h. It takes an optional size and returns a new pixbuf, or null on failure.

Here I include that header, drop kIconResource, call ProgramIcon(), and return quietly when the result is null. Any warning on failure probably belongs inside the helper, and that is worth checking. The caller still owns the returned pixbuf, so the g_object_unref stays. The About dialog's Icon() switches to ProgramIcon(kIconPixels). A test should confirm that both the default size and the scaled size return a non-null pixbuf, and that the scaled one has the requested dimensions.